Today the program's entry point sets up a run by reaching straight into the game state: it writes the paths, online addresses and fullscreen choice onto it and starts replay playback on it directly. The frontend should do both through the app's public interface instead. That way it depends only on the app header and not on game internals.

Right now main includes app/game.h and app/replay_playback.h. Its setup lambda takes a Game& and assigns paths, online and RunFullScreen one field at a time. Its WatchReplay calls StartReplayPlayback(game, replay, true) and throws the refusal text when that text is non-empty. So the frontend knows the Game layout and the playback call. I want App to own both. I'll add a small options struct to app.h holding the paths, the online config and the optional fullscreen byte. App::Configure copies those three onto game_ and is meant to run before Start. App::WatchReplay forwards to StartReplayPlayback with true and returns the refusal string.

I'm returning the string rather than throwing inside App. That keeps the error policy (message box, stderr, exit status 1) with the frontend, which already turns it into runtime_error. RunSdlProgram's callbacks then have to take App& instead of Game&, and that needs a check where it is defined. A test should pin two things. Configure before Start must leave those three fields on the game state. WatchReplay must return empty for a matching replay and a non-empty reason for a replay of another version or other data.